Tests that drive a save dialog by hand cannot easily answer the "already exists, replace?" question Qt's file dialog asks. That question runs its own modal loop, so a test meeting it unexpectedly hangs instead of failing. Test scripts should be able to type a name into a save dialog like a user, answer the question through the normal script, and fail rather than wait when a stray question appears.

Today DialogScript only offers Choose for file dialogs. It calls selectFile and done(Accepted), which skips the overwrite question entirely. The batch-road test works around this with its own Then lambda: it picks the type entry, types the name, and fires a QTimer::singleShot that finds the active QMessageBox and clicks a button. I want that flow as a script step. Type takes a folder, a name, an optional 1-based entry and an optional `stayed` out-flag. It steps down the fileTypeCombo with key presses so the change is signalled, sets fileNameEdit's text rather than typing it (typing would trigger completion), and presses Return. If the dialog is still open afterwards, the question kept it open, so it reports that through `stayed` and rejects.

The question itself should then go through the normal script, via Key or Press, so the ellipse and batch tests can use `shown`. I also need a StrayQuestionCloser. It is a 10 ms timer that notes any active modal QMessageBox and closes it with No, so an unscripted question fails instead of hanging. Tests should pin the question text and the answer count.